The command-line renderer can report on a layer stack, flatten it and convert it, but it cannot reproduce what the program's window actually paints. That view depends on zoom, resampling filter and background colour. I want a way to compose a stack exactly as the window shows it, write the result to an image, and optionally time repeated compositions. This would let rendering be checked and benchmarked without opening the GUI.

Today `run` knows the commands info, flatten and convert. Anything else throws "Unknown command … the commands are info, flatten and convert". Flatten writes what flattening the layers makes, which is not necessarily what the window draws. There is no path to the view's composition, and no control over zoom, filter or background. I'll add a `paint` command. Its option parsing is longer than the fixed-arity commands, so it lives in its own unit with a `paintCommand` entry point, and this file includes its header. That entry point takes the remaining arguments via `arguments.mid(1)` and the existing `loadStack`, so .ora input works the same as elsewhere. I won't use `checkArguments` here, because the argument count varies with the options. The usage text gains the paint line with `--zoom PERCENT`, `--filter NAME`, `--background RRGGBB` and `--repeat N`. The unknown-command message has to list paint too.

Tests should pin four things. A plain paint must match what the layer view draws with the alpha channel enabled, row by row. `--zoom 200` must double the dimensions, so a 5×4 stack comes out at 10×8. `--repeat 3` must print JSON with runs equal to 3 and a non-negative median_ms. Bad input must fail with one line: `--zoom 0` gives "--zoom takes a number", and an unrecognised filter gives "Unknown filter".